When two processes open JACK clients with the same name at the same moment, the JACK server can refuse one of them even though it is running and answering. Strombel probably treats that refusal as "no server". The MIDI hub then comes up without its virtual source and destination, and the JACK library's "server not running" complaint lands on standard error. A running server that refuses once should not cost the user their MIDI ports or print misleading noise. Opening should be asked again a limited number of times, quietly. It should give up only once the limit is reached.

As far as I can tell, a JACK client is opened with a single call today. A null result probably counts as the server being gone, so the caller records a failed open and goes without. The MIDI hub's RtMidi objects are each a JACK client of their own, named "Strombel MIDI Client". When another process opens a client of that same name at the same instant, the server can refuse ours while it is plainly up. The hub then has no "Tumblecraft" ports. The library's message about the server not running, or something like it, also reaches standard error.

A blind retry loop with sleeps would not tell a refusal apart from a server that has really gone. Against a dead server it would just waste time. What separates the two cases is whether the server answers a client we open ourselves. So after a refused open, the opener should check with a short-lived probe client under a different, pid-qualified name. If the probe fails, that failure is the one counted as a failed open, and we return null at once. If the probe succeeds, we ask again, up to kJackOpeningTries attempts in total. Each retry gets only a debug log, never standard error.

The edge cases are in the counting. The number of attempts must be exact, because a caller or test should be able to rely on it. A probe that fails must not also count as a success. Success must still call noteJackClientOpened, and names must still go through jackClientName so generation suffixes keep working. The library must be quietened before the first attempt, otherwise the first refusal already prints. The hub's ports probably need to reach JACK through this same opener rather than through RtMidi's own open. I still need to look at how the RtMidi port code creates its clients.

Testing needs a way to make JACK refuse on demand. A support shim, refusing_jack_open, can intercept openings of one name a given number of times and report how many refusals remain. The hub test redirects file descriptor 2 to a file while the MidiController is constructed, with two refusals queued for "Strombel MIDI Client". It checks that both refusals were used up and that the file holds no "JACK server not running". It then lists the server's MIDI ports matching ":Tumblecraft$" that begin with the pid-qualified client name, and expects both the virtual source and the destination. It also checks that the backend is available.

A second, lower-level test exercises the opener directly, with JACK_DEFAULT_SERVER and JACK_NO_START_SERVER set without overwriting. With two refusals queued it must return a client and leave none unused. With a hundred queued it must return null and leave exactly 100 minus kJackOpeningTries, which pins down that tries are counted. It then resets the refusals to zero so later tests are unaffected.

The test file needs iostream so that std::cerr can be flushed before the descriptor is restored. It also needs the jack_clients header for the opener and the constant, and the refusing shim header. Flushing both stderr and std::cerr around the dup2 matters, or buffered output could land after the restore and hide a complaint.